The code that lists a folder's regular files and sorts their names is copied in several places: the journal report (for the Logs and Jobs folders), the log manager's log file list, and the work folder monitor's scan. Each copy repeats the same iterator, error-code and sort handling. I want one shared behaviour for "the sorted regular files in this folder", so every caller lists files in a stable order and handles an unreadable folder the same way. Each caller should keep exactly the files it accepts today.

Today each caller runs its own loop. It opens a directory_iterator with an error_code and stops on the first error. It skips entries that are not regular files, checking with a separate error_code. It filters names by its own rule and then sorts. In the journal report the Logs pass keeps names of exactly 15 characters that start with "Log_", end in ".txt" and fall in the month span. The Jobs pass keeps paths that start with "JOB_" and have a ".xml" extension, and it sorts fs::path objects instead of strings. The log manager filters with Matches, and the work folder monitor keeps every regular file. Apart from the Jobs pass sorting paths, the only real difference between the copies is the filter.

I'll add one helper, SortedFileNames, next to ReadJournalText in the journal file module, since that module already handles reading these folders. It returns the sorted names of the regular files and an empty vector when the folder can't be read. Each caller then drops what it doesn't want with std::erase_if and its existing predicate, negated. I keep the predicate at the call site and don't pass it into the helper, so the monitor can use the list as it is, without a filter. Filtering after sorting instead of before doesn't change the result, because none of the predicates depend on order.

The Jobs pass needs care. It now works on names and rebuilds each path as jobsDir / n. The extension test becomes fs::path(name).extension(), which should match the old check on the full path. The old code compared whole paths in one directory, which probably orders the same as comparing the filenames. LogManager and the monitor need the header included, and the header needs <vector>. Tests should cover these cases. A subdirectory with a log-like name is excluded. Non-matching names are filtered out. Job files come back in name order. A missing Logs or Jobs folder gives an empty section and no error.